The program keeps two SQLite files that are both called "varnta": the results database beside the application and the settings store in the configuration folder. In code, both are reached through something named just "file", so a call site does not say which store it means, and it is easy to open the wrong one. I want each name to say which of the two files it refers to. The paths and the behaviour stay exactly as they are.

Today ResultsDatabase::File() returns the application folder plus "/varnta". Prefs::file is a global QString that App::onOpen sets to "varnta" inside the preferences folder, and OpenPreferences compares it with dbFile and opens it. The ResultsDatabase qualifier helps at call sites, but "File" on its own still reads like a general helper. Inside namespace Prefs, a bare "file" looks like a local variable. The StoreAt test helper even takes a parameter called file and assigns it to Prefs::file. In this GUI test, StoredNames opens ResultsDatabase::File() and queries a preferences table, which shows how easily the two stores blur. There is already a test that the results database never touches the settings store of the same name, so the risk is known. I considered hiding Prefs::file behind setter and getter functions, but that changes how it is used, not only what it is called. A plain rename to ResultsFile and settingsFile fixes the ambiguity and changes no behaviour.

A rename breaks the build at every old use, and that is what I want, so I keep no alias for the old names. Everything has to move at once: App::onOpen, MainWindow's save and reload, the Prefs source and its tests, the benches, and the fixtures here and in the other GUI test. The test helper that logs results gets slightly longer. I will store the Load result in a local before looping over it, because the longer name makes that line too long. No new test is needed. The existing check that ResultsFile() resolves to app/varnta, and that the settings bytes stay unchanged, still pins the paths.